A DataPoint can be built from a stored course point, but not from a sample of the speed and altitude series. We need one built from such a sample together with its nearest course point, so that the sample's date, altitude and speed appear alongside the course point's elapsed time, distance and location.

Today initWithCoursePoint is the only way to get a DataPoint from stored data. A speed/altitude sample carries only a date, an optional altitude and an optional speed, so on its own it cannot fill elapsed time, distance or location. I plan to add a static constructor that takes the sample and a course point. It builds the point through initWithCoursePoint, so the location handling and zero defaults stay identical. It then overrides date, altitude and averageSpeed from the sample, with a missing altitude or speed reading 0. The header comment will say that the sample's speed becomes the average speed.

The test should pin down the override rules. It uses a course point with its own latitude, altitude 420 and averageSpeed 3.1, and a sample dated 2 seconds later with speed 4.5 and no altitude. The date must come from the sample and altitude must be 0, not 420. averageSpeed must be 4.5, while timeElapsed 60, distance 250 and latitude 47.1 carry over from the course point.